When the plain-codecs feature is on, the manifested type info of an instance comes straight from its header. Neither the feature's description nor the destroy path treats it that way yet. Both should, so that documentation and behaviour agree on what reads the header.

The feature comment, probably the PLAIN_CODECS entry just above PLAIN_OBJECTS, says only that qel_get_instance_variant and qel_get_instance_obj_flag read the instance header. The generated destroy path always calls qel_get_manifested_type_info(inst) and then checks the result for nullptr and a bad magic. Under plain codecs that lookup is just the header's type_info. So I am adding qel_get_manifested_type_info to the comment's list of header readers, shortening the second name to _obj_flag so the wording fits the block.

In destroy, I plan to read hdr(inst).type_info directly when h->features has QEL_FEATURE_PLAIN_CODECS set, and keep the library call otherwise. The existing checks for nullptr and the magic, and then for a missing variant_info, still apply to either source. A test should destroy instances with the feature on and off. It should also check that a header with a corrupted type_info still reaches the destroy_bad_tinfo fatal.